The display registry keeps what it owns for each display (the DDC handle, the brightness, contrast, volume, input and power controllers, the AirPlay volume controller and the software dimmer) in separate maps keyed by display ID. Each map is pruned and published on its own, so they can drift apart, and callers and tests have to look up the same display in several places. I want one per-display view: everything for a display found in one place, absent as a whole when the display goes away. Rescan, disconnect, stop and re-probe behaviour must not change.

Right now the manager keeps a `DisplayMap<T>` per kind of object: `ddcDisplays_`, `brightnessControllers_`, `contrastControllers_`, `volumeControllers_`, `coreAudioVolumeControllers_`, `inputControllers_`, `powerControllers_` and `softwareDimmers_`. Each has its own accessor in the header, which is why the header includes every controller header and `ddc/DDCDisplay.h`. `scanDisplays` writes the DDC handle straight into `ddcDisplays_` while it probes, then erases entries whose IDs are missing from the active list, publishes "ddcDisplays", and calls `setupControllers` to rebuild the rest. `stop` retires dimmers by walking `softwareDimmers_` and clears `coreAudioVolumeControllers_` under its own publish name.

The trouble is that one display's state is split across eight maps, and each map has to be pruned separately. The `ddcDisplays_` pruning lives in `scanDisplays` and the rest in `setupControllers`. A display can end up with a handle but no dimmer, or the reverse, and nothing in the types prevents that. The tests show the cost. To check one display they call `ddcDisplays().count(2)`, then `brightnessControllers().at(2)`, `contrastControllers().at(2)` and so on, and a removal needs one assertion per map.

I'll move all of it into one `std::map<DisplayID, DisplayRecord>`, where the record holds nullable `ddc`, `brightness`, `contrast`, `volume`, `input`, `power`, `audioVolume` and `dimmer` members. The accessors become `records()` and `record(id)`, and `record(id)` returns null when the display has no record. While scanning, the handles go into a local map and are passed to `setupControllers`, which builds the records in one place. Keeping the per-kind maps behind a thin facade would leave the drift where it is, so I'm not doing that. `publish` sends "records" once, after `setupControllers` runs. Anything that observes the old names probably needs updating, and that still needs a look.

A few edge cases need care. A display can have a record without a DDC handle, so the re-probe loop after a scan has to check `record.ddc` before asking for the transport type or supported codes, and `scheduleReprobe` needs to look up the record instead of `ddcDisplays_`. `audioVolume` stays null unless an AirPlay device was matched, so `stopAudioListeners` checks it before touching it. On `stop`, dimmers are retired and audio controllers reset inside the records, but the records themselves stay, just as the dimmer entries stayed before. A rescan with the display still present must keep the same dimmer object so its level and overlay survive, and `setupControllers` has to keep reusing it.

Other code has to move too. The preset and URL tests switch to `record(id)->dimmer` and `record(id)->brightness`. Production callers of the old accessors probably exist as well and need the same change, and the header drops the controller includes in favour of the record's own header.

In the manager tests, a small helper that counts records with a non-null `ddc` replaces `ddcDisplays().size()`. The tests should cover several cases. Every registered display has a record with brightness and a dimmer. A silent transport still gets a handle and every controller, all without DDC. A disconnected display has no record at all, and its dimmer ends at level 0 with no windows left. A rescan keeps the same dimmer pointer. The storm case has no record, or no handle, for display 5. After `stop` the record count is unchanged but `audioVolume` is null. An empty scan leaves `records()` empty.